The support event log is not robust against partial writes or odd workspace layouts. If the disk fills up partway through an event, a half line stays in the log. The reader also counts an unterminated last line as an event, so an append still in progress can push a real event out of the recent list. Appending also writes through a `cache/` or `cache/support/` that is a link to somewhere else, and it creates a workspace that doctor has just reported missing. The log should stay whole and stay where it belongs.

Today `readRecentEvents` splits the log on line feeds and treats whatever follows the last line feed as a piece too. The existing "no final line feed" case pins this down: two events, the second without its line feed, and a count of 1 returns "event 2". The long-last-line case expects twelve events even when the long line has no terminator. The helper `lastMessagesOfWhole` mirrors this by taking the rest of the string as a final piece. For a file that is only ever appended to, that tail is either an append still being written or the remains of one that failed. Counting it means a half event takes one of the kept places.

The other source of a bad tail is the append itself. If the write stops short, for example on a full disk, the fragment stays in the file. The next append then lands on the end of that fragment, which ruins the next good event as well. I want a failed append to leave the file byte for byte as it was, so the next event starts on a clean line. I am not rewriting the whole log through a temporary file and a rename: the log only grows at its end, and copying it on every event is wasteful. The plan is probably to note where the file ended before writing and, if the write comes up short, cut the file back to that point. On the reading side, I also want to ignore the unterminated tail rather than lean only on the writer, because a reader can always catch an append mid-flight.

To test the short write I can't fill a disk, but a file size limit does the same job. I ignore SIGXFSZ so the write fails instead of killing the process, then set `RLIMIT_FSIZE` to the current log size plus 20 bytes and append an event longer than that. The test must restore both the limit and the signal handler before it checks the log. Then it checks three things: the log equals its earlier contents, a later "after" event reads back with "before", and a hand-written half line at the end still leaves exactly "before" and "after" for a count of 2.

The reading cases change with this. The "no final line feed" case now expects "event 1". A new case with a truncated third line and a count of 2 expects events 1 and 2. The "offset date" case relied on the missing terminator being read, so it gains its line feed. `lastMessagesOfWhole` stops at the last line feed, and the long unterminated last line leaves eleven events rather than twelve.

Links are the second concern. Appending probably creates `cache/support/` with ordinary directory creation, which follows a link planted at `cache` or at `cache/support` and writes into a folder outside the workspace. I want neither `appendEvent` nor `writeWatcherHeartbeat` to make or write anything there. The heartbeat should report that it wrote nothing by returning `std::nullopt`. The test loops over both link positions and checks three things: the outside folder stays empty, the link is still a link, and the heartbeat result is empty.

Related to that, the append should not create a missing workspace. The doctor tests elsewhere now expect a missing workspace to stay missing, and expect the event to be logged only where the folder exists. I still need to check every place that called the append and relied on it creating folders.